Several import tests mount a library through the FUSE FAT driver. The application never writes through that driver, so those tests exercise driver quirks it will never meet, and one of them even prints an fsck.fat report that nobody judges. The tests should instead run the same scenarios on a FUSE exFAT drive: a copy counts only once it reads back after its folder is done, read-back progress and cancels behave correctly, and a killed import recovers. Test names, comments and skip messages should speak of a FUSE library rather than a FAT one.

Today four import engine tests build a `test::FuseDrive` with `Driver::fat`. The first imports nine folders of thirty files plus thirty more into the first folder, damages a copy, and checks which files are counted and recorded. The second checks read-back progress and a cancel among read-backs. The third checks a cancel before a folder is read back. The fourth checks a killed import that is then run again and replugged. The names and comments all speak of a "FUSE FAT library", and the skip message reads "no FUSE FAT drive can be mounted here". The kill test also calls `test::fatCheckOf(drive.image())` between unplug and plug, printing "fsck.fat -n" output to stderr "not judged".

The application writes through no FUSE FAT driver, so tying these tests to it pins behaviour of a driver the product does not target. The exFAT driver is already one of the FUSE drivers the drive tests use. What these tests care about is that the library is a FUSE-mounted drive, and that the engine therefore holds a copy's count and History row until it reads the copy back by name after the run's last write into its folder. I'll switch each `FuseDrive` to `Driver::exfat`. I'll keep the assertions and the numeric return codes exactly as they are, because the engine's contract should not depend on which FUSE driver sits underneath. I still need to confirm that the engine treats any FUSE library this way and does not key on FAT specifically. If it did, the exFAT run would not defer read-backs and these tests would fail, which would be worth knowing.

The alternative the code suggests is to keep both drivers, the way the reorganize tests loop over a table of FUSE drivers. But that table is being cut down to exFAT alone, so adding FAT here would go against it. Another option is to leave the FAT tests and skip them. That would keep dead coverage around and drop the exFAT coverage we actually want.

The fsck.fat print has to go. An exFAT image is not something fsck.fat can check. Its output was never part of the verdict anyway, and the unplug and plug around it stay. With FAT gone, the "of default clusters" wording in the kill test's name and comment no longer means anything, so I'll rename that test to `AKilledImportToAFuseLibraryEndsWithEveryCountedCopyItsCardFile` and trim the comment's last sentence. The other three tests drop "Fat" from their names. The first test's comment now describes "a drive that publishes over reservations (a FUSE driver)" instead of a FAT driver writing into a copy it published. The inline comments ("on the FUSE library", "History names the FUSE library's copies") and all four skip messages become driver-neutral. Local names such as "FatLibrary" and "fat.db" are only paths, so I'll leave them. Renaming them adds churn and changes no meaning.

Alongside this, the mirror, verified-copy and reorganize tests move to exFAT in the same spirit. The VerifiedCopy test no longer counts on the driver refusing direct reads itself (refusal 0), and the test about others opening a copy during read-back, which depends on a FAT driver quirk, goes away. Helpers such as `fatCheckOf` and `Driver::fat` in the test support may end up unused. They still need a look, to remove them or keep them deliberately.

The tests should still pin down four things on exFAT. A damaged copy fails by name with "The copy changed after it was written: " and is neither counted nor recorded, while the ordinary library still counts it. Read-backs show as files checked of those to check, and a cancel counts only what was read back. A cancel before a folder's read-back counts none of that folder's copies, so ten rows remain. After the kill and after the replug, every counted copy matches its card file, and no intact marker or stray hidden entry is left.